When the verifier reports a missing file that the caller already lists as offline, it should keep the caller's reason. Today it does not when the caller's lowercased name and the file's name use different Unicode forms, for example "é" composed in one and decomposed in the other. The match then fails and the verifier's own reason replaces the caller's. The same letter should match in either form, so users still see why the file was expected to be offline.

In Verification::problem the reason is looked up in order: first by the path as given, then by PathUtil::standardize(path), then by PathUtil::foldCase(fileName(path)). All three look in the caller's expectedOffline hash. That last lookup compares code points exactly. A name like "Café.mov" saved by a Mac may arrive decomposed (e plus a combining acute), while the caller's key is composed, or the other way round, so the keys never meet. My fix is to build a second hash, m_byName, in the constructor, with every caller key normalized to NFC, and to use it for the by-name lookup only. The exact-path and standardized-path lookups keep the original hash. I index once rather than scan and normalize on every problem. I still need to check whether PathUtil::foldCase already yields NFC. If it does not, the fileName side probably also needs normalizing before the lookup.

The test should cover a decomposed stored name with a composed key, a composed name with a decomposed key, and both composed as a control. Each must report the caller's reason and keep the stored name and path unchanged.